Tests that install a custom series view factory have no clean way to undo it. The factory is handed over and owned, and nothing restores the previous one, so state leaks between tests. Installing it should work like our other hooks: not owned, and restorable automatically when a test ends.

Today `CSeriesViewFactory::Install` moves a `unique_ptr` into a function-local static in an anonymous namespace. `Installed()` returns that factory, or falls back to a static `CStoreViewFactory` when nothing is installed. Nothing saves the previous factory, so a test has to reinstall null by hand to get the default back. Ownership also ties the factory's lifetime to this global rather than to the test. Other hooks (the connect abort hook, the CSV file-dialog hook, the device wizard and firmware check factories, the stream opener) are moving to exposed `HookSlot` accessors, so tests can hold a scoped `Keep()` object that restores the previous value on destruction.

I'll replace the owned pointer with a public static slot accessor holding a raw `CSeriesViewFactory *`. It starts pointing at the static `CStoreViewFactory`, and `Installed()` just returns `Get()`. I'll update the header comment to say the factory is not owned. `Install` goes away, so every caller of it needs a look. Each one must keep its factory alive itself, set the slot, and preferably hold a `Keep()` guard. One edge case is that setting null used to mean "fall back to the store views". Now null would probably be returned as is, so I need to check how `HookSlot` treats a null value, or make sure callers never set one. A test should install a factory under a scoped keep and confirm that new cells use it. It should then confirm that `Installed()` returns the store factory again once the guard is gone.